The fuzz helpers handle line and short-string limits unevenly. Line capacity lives under a piece-specific name. The short-string conversion hides inside a markup-only helper, so other checks, such as the replace-pair checks, convert by hand. The wanted outcome is one shared name for line capacity and shared conversions, so a planned reference check for pair replacement can reuse them.

Today the header defines kPieceLimit as text::LongLine::kCapacity, placed just after FunctionNames, with a comment tying it to how a template line is read from the file. It also has MarkupMessage, which wraps text::ShortString, placed near WriteMarkup. The pair check builds names and values by calling text::ShortString(...).str() directly, and the markup check calls MarkupMessage. I'm about to add a plain reference implementation of pair replacement that cuts text to a capacity after each insertion. It needs the line capacity and the short-string conversion in general-purpose form.

So I'll move a single constant, kLineCapacity, to the top of the namespace. Its comment will cover both file-read pieces and the cut after evaluation. Next to it I'll add LineText and ShortText, which round-trip through text::LongLine and text::ShortString. Then I'll drop kPieceLimit and MarkupMessage rather than keep aliases, and update callers: the line-splitting check gets kLineCapacity, CheckMarkup and CheckPairs get ShortText. Behaviour must stay identical. The new helpers are the very expressions they replace, which pins that down.